The C++ sources don't share one layout. Some calls wrap early although they would fit on one line, some short function bodies sit on the signature line, and case labels and access specifiers vary. I want one consistent style across the project so future diffs show only real changes.

In this file, `ByteBuffer::erase` splits its `std::memmove` call over two lines, though it fits on one line within the wider limit that seems to be the target. `ByteBuffer::writeRaw` has its whole body on the signature line. The neighbouring functions put their bodies on separate lines, so these two stand out. The same problems show up elsewhere. `roundEven` and `VolumeFileImage::blockCount` are one-liners. `storedLengthAt` and `frame` spread short case labels over several lines. `TotalsWalk` has flush `public:` and `private:` labels. Conditions in `RecordList::read` wrap needlessly.

I am reformatting rather than hand-editing a few spots. Applying the project style uniformly, probably through the formatter configuration, keeps every file consistent and stops the drift. Nothing must change semantically: same tokens, same argument order, same `size_t` casts. The existing tests should pass unchanged. If there is a format check, it should run clean over every touched file.